The journal fuzz check still insists that every move's destination is a single plain name directly under the root. Journals now need destinations that are multi-part paths, for example when some leading directory levels are kept. As things stand, valid journals like these abort the run. Accept such destinations, but only when they stay below the root and land in a folder above the source's own.

Right now `check` aborts unless `move_destination` is `plain` under the style, and it runs `check_below_root` only on the source. Any destination containing a separator therefore fails. I will validate the destination with `check_below_root` as well, which keeps the ban on "." and "..". A destination with no separator is still just a name at the root, so nothing more is needed for it. Otherwise I take the folder, meaning everything up to and including the last `style.separator`, and require two things. The source has to start with that folder. The folder has to contain fewer separators than the source, counted with `separates` because a style may accept more than one separator character. Together these mean the move only goes upward within its own ancestry, never sideways or into the folder it already sits in.

One point needs care. The folder is cut at `style.separator` only, while the counting uses `separates`, so I probably should check how the two line up for styles with an alternate separator. Tests should cover a root-level name, a kept ancestor prefix, a same-folder destination (abort), and a sibling prefix (abort). The file's header comment also needs updating.